The record lists in the grid cannot be used without a mouse. Pressing Enter on a selected row does nothing; only a double-click opens the record. Also, in a window of the default size the fixed column widths add up to more than the visible area, so the last column ("Aktiv") is cut off and has to be scrolled to. Enter should open the current record the same way a double-click does. The columns should shrink in proportion when space is short so that all of them are visible.

Today TDBGrid, a QTableView, opens a record only through its recordDoubleClicked signal, which fires on a double-click. Enter falls through to QTableView's own handling and does nothing useful. I will override keyPressEvent. When the key is Return or Enter, CurrentRow() is at least 0, and no modifier other than the keypad flag is held, I accept the event and emit recordDoubleClicked(CurrentRow()). Every other key goes on to QTableView. Because I reuse the existing signal, whoever already handles a double-click gets Enter as well, with nothing to change on their side. The signal's comment in the header should mention Enter, and both overrides need declaring there.

ApplyColumnWidths currently sets each positive configured width as it is. I will add up the positive widths of the columns that exist in both the column list and the model. If that total is larger than the viewport width minus 2, every column with a positive width is scaled by room/total, with at least 24 pixels each. When there is enough room the scale is 1, so each column keeps its own width. A room of zero or less, as before the widget is shown, also leaves the widths alone.

The widths depend on the viewport, so resizeEvent has to call ApplyColumnWidths again after the base class has handled the resize. One consequence is that a width the user drags by hand is reset on the next resize. I accept that.

A test should check three things. Enter on a row emits the signal with that row. Enter with Ctrl held, or with no current row, does not emit it. In a narrow grid the column widths add up to no more than the viewport.